When a SQL script restore fails, the error gives only the server's message, so nobody can tell where in the file the bad statement is. A statement larger than the server's max_allowed_packet ends in an unhelpful "Server has gone away". Failures should name the file and the line where the statement starts. An oversized statement should be refused with a clear message giving its size and the server's limit.

Today RestoreScript feeds each statement from StatementSplitter to query.exec. If that fails, it throws DatabaseError(query.lastError()) with nothing about the file. The splitter knows processedBytes, the offset after a statement is handed over, but not where that statement began. A statement is handed over only when the next one begins or the input ends, so tracking a single start offset is not enough. I need three offsets. One records where the statement being built starts. One is copied in endStatement when that statement becomes the complete one. The third is set in handOver, just before the handler runs. The header exposes that last one as statementStart(), valid during the handler.

I don't want to count lines for every byte, since only a failure needs a line number. So I reread the file up to the offset and count newlines. I query @@max_allowed_packet once before the first statement. If the query fails, the limit is 0, which means no check. The server counts the command byte too, so a statement is refused when its size + 1 exceeds the limit. Tests should check the line number in both messages and that the statements before the failing one stay applied.